The test sources for the player still use functional-style casts such as uint32_t(x), long(row), uint8_t(tc.note) and int32_t(...). These casts hide whether a conversion narrows, widens or drops bits, and they set off the project's style and lint checks. We want every test file converted to explicit static_cast so that each conversion is deliberate and easy to find. Behaviour, test names and expectations must stay exactly as they are. This is a readability and tooling cleanup, not a functional change.

The note tests in this file convert values in a handful of recurring places, always with functional-style casts. The Notes fixture's toRowStart computes a tick count as long(row) * 6 + 1 - tickCount. Several loops build a flag pair like {0u, uint32_t(LinearSlides)} so the same body runs with and without a mode. Cell values taken from int test-case fields go through uint8_t(tc.note) or uint8_t(tc.instrument) before reaching spec.put. A few EXPECT_EQ calls cast the expected side, for example int32_t(tc.cut ? 1 : 0) or uint32_t(VoiceLoop | VoicePingPong | VoiceSustainLoop). Conditional flag terms such as quirks ? uint32_t(Ft2Quirks) : 0u do the same.

The casts are correct. The issue is only that T(x) syntax reads like a constructor call, and a code search can't separate it from one. The C-style-cast checks the project wants to enforce flag it too. Each of these is a plain value conversion, so static_cast is the exact equivalent. No reinterpret or const semantics are involved, and nothing I convert relies on the broader meaning a functional cast can carry. Because static_cast yields the same type, overload choice and gtest's type matching in EXPECT_EQ don't change.

I keep every cast and change only its spelling, not the arithmetic. It's tempting to drop some of them, for instance to write the enum directly in the braced initializer list. But {0u, LinearSlides} has to deduce one element type for the range-for, and an enum mixed with unsigned could fail to deduce or deduce the wrong thing. In the ternaries, both arms need a common unsigned type to combine with the other flags. In EXPECT_EQ, the cast on the expected side keeps the two operands the same type, which avoids signed/unsigned comparison warnings. In toRowStart, the long conversion has to happen before the multiply so the product is formed in long. So every cast stays, and each becomes a static_cast to the same target type.

A few edge cases need a check. In toRowStart, the conversion has to wrap only row, not the whole expression, so the computation keeps its current type and order. The uint8_t conversions of tc.note and tc.instrument truncate the same way static_cast does, so any test values outside 0–255 still behave identically. In the composite flag expression, the static_cast must enclose the whole OR of the flags, as the functional cast did.

The same cleanup goes through the other test files: the length-scan tests, the sequencer and tick-length tests, and the IT loader tests. They use functional casts around sizes passed to MusicDecode and MusicLoad, around MusicGetLength results, and on double and int conversions of seconds and snapshot counts. Those get the identical treatment. Before calling it finished I should grep the remaining test sources for T( patterns on fundamental types, since other files may still have them.

No new test is needed, because nothing observable changes. The existing suite is the check. It has to compile cleanly under the warning and lint settings, and every test has to pass exactly as before: the tick counts from toRowStart, the key-map transpositions, the flag-parameterised loops, and the voice-flag expectations. If the build passes the style check with no functional casts left, the task is done.